The main-window test fixture is the only place that knows how to give a test its own program home. It sets up a temporary config and documents folder, fresh options and scripted prompts, and afterwards checks that every expected dialog and prompt came and was answered. Tests that never open a main window, such as the hostile-file and full-disk tests, need the same sandbox and prompt checks, but today they would have to copy this code or pull in a whole window fixture. The sandbox and prompt bookkeeping should be reusable on their own, and main-window tests should behave exactly as before.

Today `MainWindowFixture::SetUp` does the program-home work inline. It asserts that `fHome` is valid and saves `Options()` and `SettingsPlaces()`. It then points `AppDataFolder` and `DocumentsFolder` at "config" and "documents", clears `IsRunningFromRemovableDrive`, creates both folders, resets `Options()`, and asserts that `IniFile()` lies under the home. Later in SetUp it resets `PromptHook` and switches it to scripted. `TearDown` checks for pending dialog answers, unanswered dialogs, pending prompt answers and, unless `fAllowUnansweredPrompts` is set, unanswered prompts. It then resets the hook and restores the saved options and places. The fixture also carries `AnswerMessageBox` and `PromptTexts`, which only touch `PromptHook` and have nothing to do with a window.

None of this depends on a main window, so I want it in a base fixture, `ProgramHomeFixture`, that `MainWindowFixture` derives from. Keeping the code where it is and asking other tests to derive from the window fixture would drag in dictionaries, locale, clipboard and help-window handling they do not want. A free helper function would not work well either, because the saved options and places and the TearDown checks have to live across the whole test. The helpers `AnswerMessageBox` and `PromptTexts` move with it. Their callers in window tests probably compile unchanged through inheritance, but that needs a look. The `QAbstractButton` include goes once `AnswerMessageBox` is gone from this file.

Ordering needs care. `fSavedCurrentFolder` is still captured before the base SetUp, because the window moves the current folder and the home may be the folder restored at the end. An ASSERT inside `ProgramHomeFixture::SetUp` only returns from that function. So I check `HasFatalFailure()` right after calling it and stop, instead of going on to create folders under a home that is not set up. The `IniFile()` parent folder is still made here, after the base has set the places.

In TearDown, the base call goes after the clipboard file is removed and before the locale is reset to the system one. The prompt checks therefore now run after window cleanup, `ReleaseCardFileLock` and clipboard removal, instead of before the clipboard removal. None of those should raise a prompt, so the checks should see the same state. Restoring options and places still happens before the runtime-dir and data-home overrides are released, which matches what the code does now. `fAllowUnansweredPrompts` and `fHome` presumably move to the base, and the header has to drop `fSavedOptions`, `fSavedPlaces` and the helper declarations.

The other half of this work belongs to the same cleanup. The full-disk test forks, unshares a mount namespace and mounts a 64k tmpfs by hand, which duplicates what the shared full-disk support already does. I generalise that support into a tmpfs runner that fills the disk or not. `RunOnFullDisk` keeps its behaviour, and `RunOnSmallDisk` skips the fill. The test then returns its report lines from a lambda instead of writing them to a pipe, and skips when no value comes back. An abnormal child exit now shows up as extra text, so the row-count assertion catches it.

For tests, every existing main-window test should pass unchanged, including the ones that expect failures on unanswered prompts. A small non-window test derived from the base fixture should find `IniFile()` under its home. It should also fail when a pushed dialog answer is never consumed. The full-disk test should still produce three rows, or skip where tmpfs cannot be mounted.